Decoding a DCT macroblock calls the per-block dequantising decoder once for each luma and chroma block. Each call copies the bit reader and writes its state back, so the hot path pays that round trip up to six times per macroblock. The whole macroblock should decode with the reader's state held across its blocks, giving the same output.

Right now decompress_dct calls decode_block_dequantised per block: four luma blocks when subsampled (one otherwise), then Cb and Cr at the last two slots. decode_block_with already keeps a local copy of the BitReader so coefficient stores can't alias its fields. But that copy is made and written back on every block, and the stores in decompress_dct can alias stream.reader and the dc predictors in between. I'll declare a macroblock-level entry point in this header. It takes the two quant tables, the luma block count (1 or 4), an array of the Y/Cb/Cr predictors updated in place, and the coefficient base. It copies the reader once, loops over the blocks, and writes the reader back once at the end.

For the inner function to inline into both loops I'll mark decode_block_with always_inline. I'm not just trusting the compiler to inline decode_block_dequantised, because that still leaves the reader and predictors in memory across calls. decompress_dct then packs the predictors, calls the new function and unpacks them, and it derives blocks from luma_blocks + 2 so the transform is unchanged. Edge cases are the chroma offset (64 * luma_blocks) in both modes and the predictor order. A test should decode the same streams in both modes and check identical coefficients, predictors and final reader position.